The viewer and the batch tool each keep their own copies of the drawing size defaults and limits and of the project maximum. The batch usage text even spells "300..20000", "200..2000" and "50" out by hand. The app layer also lives in a separate namespace from the engine, so every engine name has to be qualified. The sizes, limits and project maximum should have one shared source that every front end reads. The app and engine should share one namespace, so the values cannot drift apart.

This header sits in namespace envolventes. It pulls kMaxProjects over from envelope with a using-declaration and defines its own kDefaultHeight of 400 and kDefaultWidth of 3000. ViewerState seeds drawingWidth and drawingHeight from those and sizes projects to kMaxProjects + 1. The flow code, the diagram window's virtual size and the batch tool all repeat these numbers. The batch tool's usage string hard-codes the accepted ranges and the 50-project limit, and its parseInt takes loose low/high pairs. Nothing ties any of these to each other.

I will rely on the shared capacity definitions: kDrawingWidth and kDrawingHeight, each carrying preset, low and high, plus kMaxEnvelopeProjects. That means dropping the local defaults and the using-declaration. I will also move this header into namespace envelope rather than keep the cross-namespace aliasing. That lets EnvelopeOutputs and the rest be written unqualified.

Every file that opened namespace envolventes or qualified envelope:: has to follow. That covers the startup flow, the view, the batch tool's usage and range parsing, and the renamed initial-update hook. Anything else that still names envolventes:: needs a look.

Tests should check three things. A fresh ViewerState starts at the shared presets. A cancelled screen-size question falls back to those same presets. A project list claiming more than kMaxEnvelopeProjects is clamped to that limit and never runs past the projects vector.